Two problems with reg export and reg import need fixing. Export writes a .reg file even when a key's name, or one of its values' names, contains a carriage return or line feed, which the .reg format cannot represent. The file that comes out is wrong without any warning. Import reads the whole input file with no size limit. Export should refuse the whole job and name the offending key, writing nothing. Import should read within a bound, still accept pipes, and say why when it cannot read.

Export collects the paths, either the ones requested or the full HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE trees, then passes them to registry::FormatRegFile. Nothing checks names for line breaks, so a name containing one gets split across lines in the .reg text, and a later import would misread it. I want a check across all the paths and their value names before anything is formatted. It should stop at the first path that is a problem, so that no partial file gets written. The error message prints the name, which may itself contain \r or \n. I escape those as literal "\r" and "\n" so the message stays on one line. The message also states that nothing was exported, and the command exits with kFailed. Failing the whole export is better than silently skipping a key, because a partial backup that looks complete is worse than an error.

Import currently opens the file with std::ifstream and slurps it with no bound, and on failure reports only "cannot read". I plan to switch it to input::ReadBounded with kImportLimitBytes and Accept::kFilesAndPipes, and append the reason it returns to the error. The same helper is used by the JSON import and the script loader. Tests should cover an export of a key whose value name contains \n: it must fail, print the escaped name, and create no file. Import should read from a pipe, and an oversized input should fail with a reason.